The helpers that the real-X-server road tests share assume that List1 is a QListWidget. They read its items and rows through the item-widget API, so they break once List1 becomes some other item view. Make entryTexts and dragEntry work with any item view that is named List1. They should still report the highlighted entry in brackets and still drag from one row onto another. This keeps the road tests running through the list's move to a model-based view.

Today entryTexts finds List1 as a QListWidget, walks it with count() and item(i), and wraps the text in brackets when the item isSelected(). dragEntry takes a QListWidget and gets its start point and target rectangle from visualItemRect(item(row)). None of this holds if List1 is a plain view over a model, because there are no QListWidgetItems to ask for. The other test files are moving to shared helpers from windows/listview.h: itemTexts, itemRect, itemCount, currentRow and selectedRows, all taking a QAbstractItemView. I should use the same helpers here rather than write another model walk in this header, so that every suite formats entries the same way, with selected rows in brackets.

The header needs that include in place of QListWidget. entryTexts becomes a single call to itemTexts on the found view. dragEntry takes a QAbstractItemView and uses itemRect for both rows. The drop point stays on the lower half of the target entry, at bottom() - 1, and the drag still goes through the viewport. A road test should confirm that the texts and the bracketed selection match before and after a drag reorders the entries.